Drawing the trumpet graph, and to a lesser extent filling the distance table, is slow for snapshots with many points. The work per pair is small, but for every pair the graph still goes through an out-of-line call and computes a scale it never uses, and the table computes each pair's scale and delta s more than once. Both should get faster. The numbers must not change: the table's extremes, sums and names, and every pixel of the graph, must come out exactly as today. The graph and the table must also keep agreeing bit for bit on each pair's distances.

Today this file owns the per-pair arithmetic. A local `pairDistances` takes a snapshot and two 0-based indices and returns both distances as doubles in a `PairValues`. `scaleOf` divides the OCS distance by the MCS distance plus 1e-10. The exported `trumpetPair` builds on these and narrows everything to floats. In `analyseDistances`, each pair is computed once and then passed to `takePair` twice, once for row a and once for row b. Both calls receive the whole `PairValues`, and each one works out `d.dO - d.dM` and `scaleOf(d)` again for the running sums. That means the division runs three times per pair, even though the value is already known.

The graph side is the costlier one. `forEachPair` calls `trumpetPair` for every i < j, and because that is defined in this file, the call cannot be inlined into the graph's loop. `trumpetPair` also computes the scale, which the graph drops. For n points that is n(n−1)/2 calls. Moving the arithmetic into the header as inline functions lets the compiler fold it into the loop. A lighter entry point that gives only the OCS distance and delta s saves the division for the graph.

I could keep a copy of the distance code in the graph file. I would rather not, because the table and the graph have to agree exactly, and two copies can drift apart. So the distance and scale formulas live once in the header. This file keeps only thin wrappers over them: `distancesOf` packs the two out-parameters into `PairValues`, and `scaleOf` forwards to the shared scale function. The subtractions stay in the same order, a minus b, so the existing promise that (a, b) and (b, a) give the same bits still holds. The 1e-10 guard against coincident MCS points stays as it is.

In the analysis loop I compute delta s and the scale once as doubles and narrow each to a float once. `takePair` then receives both the floats, for the comparisons, and the doubles, for the sums, in place of `PairValues`. The values are the same as before: the float fed to the extremes is the same cast of the same double, and the sums add the same doubles in the same order. The one thing to confirm is that nothing else still calls the old `takePair` signature or relies on `trumpetPair` having a definition in this file.

The header also needs `<cmath>` for `std::sqrt`. The graph's `takeExtremes` and `drawBlock` switch to plain floats. While I am in the per-pixel code, `roundHalfEven` drops `std::nearbyint` and uses the add-and-subtract trick with 1.5·2^23, which rounds halves to even under the processor's default rounding mode. That only holds for magnitudes below 2^22. Larger values, and NaN, return −1, which puts them left of the picture so they are skipped. I also hoist the x positions out of the row loop, since they do not depend on y.

Tests should pin the outputs. The analysis of a fixed snapshot must give the same extremes, the same names where each extreme occurs, and the same means. `trumpetPair(i, j)` must equal `trumpetPair(j, i)`. The graph's distance and delta s must equal the matching fields of `trumpetPair`. Coincident MCS points must give a finite scale. `roundHalfEven` should be checked at 0.5, 1.5, −0.5 and −2.5, just below and at 2^22, and at NaN. Rendering a fixed snapshot should give the same image as before.